When a file's validation produces more than about a megabyte of findings, the JSON output spills them into a temporary file. Today that file is made wherever the C library decides, and `TMPDIR` is ignored. When the spill or the final write fails, the user only learns that the document could not be written. Nothing says where the temporary file was meant to go, what the system error was, or whether the fault lay in the temporary file or in the output itself. The spill should honour `TMPDIR` and use /tmp when it is unset. A failure should name the folder and the cause, and point out that `TMPDIR` can choose another folder.

Right now `JsonDocument::onFinding` appends each finding's JSON to `findings_`. Once the buffer reaches `kKeptBytes`, it opens a spill with `std::tmpfile()` on first use and `fwrite`s the buffer into it. Any failure only sets `failed_`. `writeTo` then returns false because `failed_` is set, because flushing or rewinding the spill fails, or because a `put` to `out` fell short. In each case nothing records which side failed or what `errno` was. `tmpfile()` also picks its own directory, so a user whose /tmp is small or read-only has no way to move the spill elsewhere, and no way to find out that this is what went wrong.

I want the spill to live in the folder `TMPDIR` names, falling back to /tmp when the variable is unset or empty. The file should still have no name, so nothing is left behind if the process dies. I'll try `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` on the folder. When the kernel or filesystem does not support that, which shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I'll fall back to `mkostemp` on a template in that folder and `unlink` the name straight away. Either descriptor then goes through `fdopen` with "w+b", so the rest of the code, including the rewind in `writeTo`, keeps working on a `FILE*`. Other errors such as `ENOENT` or `EACCES` are left alone, because the user needs to hear about them, not have them masked. I'll keep this helper local to the file, since only the spill uses it.

For the message, I'll keep the folder in `spillFolder_` and the cause in `spillError_`. I'll also `fflush` after each spill write, so a full disk shows up while findings arrive and is not discovered only at the end. `errno` gets cleared before each attempt. If a short write leaves it at zero, I'll record `EIO` so the reason is never empty. `writeTo`'s `put` lambda does the same thing for `outError_`, which has to be `mutable` because `writeTo` is const. A new `failure()` builds a UTF-8 line. For a spill failure it names the folder, gives the reason via `systemReason` converted with `cp1252ToUtf8`, and adds a hint about `TMPDIR`. For an output failure it gives the reason only. When nothing failed it returns an empty string. This needs `file_access.h` included for `systemReason`. `systemReason` should also learn `EISDIR`, since an unsupported `O_TMPFILE` can surface as that.

The header comment needs to mention where the spill lives and that `failure()` exists. Callers that print an error after `writeTo` returns false still need a look, so they can show `failure()` in place of a generic line.

Tests should cover several cases:
- With `TMPDIR` pointing at a writable folder, a document larger than the kept limit round-trips intact and leaves no file behind.
- With `TMPDIR` pointing at a folder that does not exist, `writeTo` fails, and `failure()` names that folder and the "path does not exist" reason.
- With an empty `TMPDIR`, the spill falls back to /tmp.
- Writing to a stream that rejects writes produces the output-failure line rather than the spill one.